JASS names are renamed inconsistently in the generated C++. Any name that merely begins with "this", "do" or "IN" (thisUnit, doit, INDEX, done) gets "_2" at operand flush, yet the function-name tables handle only an exact "IN" or a keyword. A name can therefore be spelled one way at its definition and another at its calls. The keywords "do" and "this" are also not treated as keywords. The framework's header macros IN, OUT, OPTIONAL, NULL, TRUE and FALSE would silently replace a JASS name that matches them. Exactly the reserved names should be renamed, the same way at every site, and every other name should keep its spelling.

Today fIsCppKeyword binary-searches a sorted keyword table that lacks "do" and "this". The operand flush adds fHasReservedPrefix on top of it, so any name starting with "this", "do" or "IN" gets "_2". The defined-function table instead tests for an exact "IN" or a keyword. The two rules disagree: a function called doit is defined as doit but called as doit_2. The prefix rule is also simply too broad, since thisUnit or INDEX collides with nothing. What really collides is whole C++ keywords and the macros the framework headers define (IN, OUT, OPTIONAL, NULL, TRUE, FALSE), which the preprocessor substitutes wherever the token appears.

I'll put "do" and "this" into kCppKeywords in their sorted places, where the static_assert on sort order still guards the table. I'll add a small sorted macro table searched with the same strcmp comparator, and rename the predicate to fIsReservedName. Every caller then goes through that one predicate: fNeedsReservedSuffix reduces to it and the prefix list goes away. Keeping a second, flush-only rule would just bring the mismatch back.

There is one trap. NULL is now reserved, and the comma handler flushes an argument again after it is already translated, so null's translation "NULL" would become NULL_2. The element adoption must skip while vCommaPending is set. Separately, fRegisterDeclaredName should not register what follows "=" in a globals declaration, because the right-hand side is a value. The NUL-byte early return stays. Tests should check that exact words (this, do, IN, OPTIONAL, TRUE, new) get the suffix and prefixed names (thisUnit, doit, INX, done, INDEX) do not. They should also check that matching stays case-sensitive and that the function table agrees with the flush.